The web-settings test writes a port of "0" into txtWWWPort to mean "any free port", so that it never takes the 8080 a development run may hold. That relies on the service reading 0 as "pick one", which it probably should not be trusted to do. The test should give the service a concrete port that is free at the time. It must also keep building once the registry's delete and set results can no longer be silently dropped.

Today OpenAndCloseWebWriteTheirSetting sets txtWWWPort to "0" before start() and then checks that chkAllowWWWRemoteAccess reads "0". A port value of 0 is probably not a meaningful setting for the service. It may be rejected, or treated differently from a real port. Either way the test is not exercising the normal path. I want a real port number that nothing else holds. A QTcpServer is already at hand in Qt, so I listen on QHostAddress::Any with port 0, read serverPort(), close the probe and write that number as a string. The listen goes under ASSERT_TRUE so a failure stops the test right there instead of writing a bogus port. The setup for the web tests elsewhere makes the same switch through a shared freePort() helper. Here I inline the probe, which is short.

There is an unavoidable window between closing the probe and the service binding. Another process could grab the port in between. That is a small risk compared with colliding on a fixed 8080, and I accept it.

RegistryRoutines is getting [[nodiscard]] on DeleteValue, DeleteKey, SetRegistryValue and WriteRemoteRegistryValue. The remove() helper calls DeleteValue and ignores the result on purpose, since a value that is already missing counts as removed. I cast the result to void and leave a comment saying so, matching the other test files. The long comparison in the date-sorting lambda just gets wrapped. The test should still pin down that the stored setting reads "0" once the service is up.